The firmware step judges the props only by the first one connected. If a prop of another revision is plugged in while the user is on the step, the chosen image can still be flashed onto a prop it was not made for. The question asked about a local file also names only the first prop's revision. Every connected prop should count: Orvane props of mixed revisions should not be uploadable together, and a local file's "Yes" should cover exactly the revisions the user was shown. The box should rebuild only when the props' revisions actually change.

Today the chooser tests assume the screen keys everything on the prop type and the first prop. `OffersTheImagesThatSuitTheFirstProp` expects "upload" to be visible and enabled in every case. `BoxFollowsThePropsAndTheirType` only checks that a change leaving the type and the first prop alone keeps the user's pick. The revision question for a local file is likewise tested against the first prop only. A second prop of another revision is therefore invisible to the screen, and the uploader is handed an image with nothing saying which revisions the user agreed to.

The fix has to change what the screen watches. I want it to track the set of revisions across all connected props. When a local file does not fit some prop, the screen asks the question and names that prop's revision. If the user answers "Yes", the manager records the revisions that were shown, through `getAcceptedRevisions` on `customFirmware`, and these then go to `uploadToAll`. I could simply keep comparing the first prop, which is what the code does now, but that is exactly how a later prop slips through. I could also ask again at upload time, but that would put a dialog in the middle of flashing. Recording the accepted revisions at choice time keeps the decision where the user makes it. Any prop outside those revisions then makes the upload refuse, and the refusal is reported as a failed upload before anything is written.

Orvane is the special case. Props of two revisions are not flashed together, so the screen should disable "upload" outright, as "Connect Props" already does, rather than let the refusal happen. When the odd prop leaves, the button comes back. For Tessely the button stays enabled, and a mismatch ends in the upload error.

There are edge cases to pin down. With no prop connected, the local file is still offered and selected, but "Yes" covers no revision, so the accepted set must be empty. A device that cannot be opened is reported on every scan. It must not count as a change, or the user's pick would be reset on each `checkDevices`. A second prop whose revision is already present must also keep the pick. A prop of a new revision must rebuild the box and select the first item, even when the first prop is the same.

On the test side, `ScriptedDialogs` is needed by a screen-walk test in another file, so it moves into the shared test header next to the other UI helpers. I will delete the local copy here. The three activation tests differ only in catalogue contents, server failure and number of activations. I will fold them into one table-driven test that builds its own bus, catalogue and screen. That removes the `OfflineChooser` fixture, and it checks for every case that no refresh thread is left running, which only the ready-catalogue test checked before.

The tests should cover four things. First, the Orvane rows of the offers table have "upload" disabled. Second, with props of revisions C and E and a revision-C file accepted, exactly one question is shown, it names rev E against rev C, the accepted revisions are C and E, and the file is appended as "(local)". Third, plugging and unplugging an Orvane prop of another revision toggles the button without touching the box items. Fourth, the selection survives a same-revision prop and a locked device across two scans, but resets when a prop of a new revision arrives.